A menu file that holds a NUL or 0xFF byte loads with no complaint today. The lexer reads that byte as the end of the text, so everything after it is dropped without a word. Loading such a menu file should fail instead, with a syntax-error warning that gives the file, line and column of the stray byte.

Today CMnuItem::LoadFile reads the file into `text`, appends a 0 and passes the buffer to LoadText. LoadText hands it to SCR_PlumeParse with MenuParser(). An embedded NUL ends the string early, and the lexer seems to treat 0xFF as end of text too. Either way the rest of the menu goes unread and nothing is reported. The TAL reader already checks for these bytes, and that scan is being moved into a shared SCR_FindStrayByte that takes a kind word. I'll call it with "menu file" and emit the same "%s(%d) : syntax error(%d) : %s" warning that the parse failure uses.

LoadFile has to scan the raw buffer using GetCount() before the terminator is added. A strlen-based check in LoadText would stop at the first NUL and never see it. I'll still check in LoadText using strlen, with a null text giving length 0, because that catches 0xFF in text that callers pass in directly. The scan reports lines and columns from 1, with lines ending at LF. Tests should cover a NUL partway through a menu file, a 0xFF in text given to LoadText, and clean text that still parses.